The editor end-to-end tests behave unreliably. Two presses at nearby spots can arrive as a double click. A cursor move without a button held sometimes never reaches the plan widget, or reaches it late, especially when the cursor is already at that spot. Every press the test host makes should count as a single press, and every move should reach the plan at once, so the tests behave the same on every platform and every run.

At present, Press calls QTest::mousePress directly. QTest's clock moves on by only about a millisecond per event, so two presses close in time and place fall inside the double-click interval, and Qt reports the second one as a double click. Tests that click, then click again to pick a second point, can therefore end up in double-click handling. Move calls QTest::mouseMove. With no button held, that moves the platform cursor and relies on the platform to report the motion. That report can come late, or not at all if the cursor is already at the point. With a button held, QTest sends the event itself.

For Press, I advance QTest::lastMouseTimestamp by mouseDoubleClickInterval before each press, so no press can pair with the one before it. For Move, I build a QMouseEvent myself. It uses the local pixel, the plan's mapToGlobal of that pixel, the buttons QTest is tracking, and the current keyboard modifiers, and I send it with QApplication::sendEvent. This mirrors what QTest does when a button is held. Using the tracked button state keeps drags consistent. FLastPixel is still updated. The change needs the QApplication and QMouseEvent headers.

Tests that depend on hover state, such as clicking right after the scene is reattached, should move first, and they can now rely on that move arriving.